The tests for the draw-objects interface and the host-event hooks are spread over two fixtures and several small cases that overlap, and they leave gaps. Nothing checks that a sheet's gate store is returned again on a second request or that it carries its sheet as key. Nothing checks that the auto-swap tool listens to move events. The exit check also leaves the fixture thinking the module is still initialised. I want one fixture with compact, stricter cases covering these points, so that regressions in store lifetime and event registration are caught.

Today the file has two fixtures. DrawObjects fetches CLQ_DrawObjectsInterface in SetUp and runs two cases: one for lookup by index and by UIID, and one showing that every hand-out sets the tool's UIID again. EventHooks builds stores for three sheets and runs the event cases through a Stores() helper. Both fixtures derive from ModuleTest and call InitModule, so a separate fixture for the tools adds nothing. I plan to fold the tools test into EventHooks as a single case that fetches the interface locally, asserts it is non-null, and then checks the index table, the UIID table and the re-setting of the UIID in sequence. The UIID table gets one entry per line so it reads more easily.

I want a short vector type for the store lists, and Stores is the natural name for it. The current helper already uses that name, so I rename the helper to Now(). It returns plugIn->GetGateStores(). Comparisons then read as Now() against Stores{...}. I also switch to using namespace lqtest, because the file uses BoardBuilder, ModuleTest and other lqtest helpers. The explicit memory and vector includes and the HostApp include probably come in through the fixture header already, and I need to confirm that it really provides them. I add the AutoSwapTool header because the hook test now asks for the auto-swap tool.

For coverage, the database-change case first checks that GetGateStore returns the same store for the first board again and that the second store's GetKey() equals its sheet. Only then does it raise the event and check that exactly the second-value store is dropped and its serial is dead. The netlist case keeps its point that the follow-up change is delivered by AfxPumpEvents rather than inside UpdateNetlist, and its name now says so. In the closing-sheet case, a loop checks that no remaining store has the closed sheet's key. That loop is redundant once Now() equals the original three stores, so I remove it and the key variable it used.

The hook-registration case gains a check that EventMove has plugIn->GetAutoSwapTool() registered. That is the registration the final count of zero callbacks after ExitDll is meant to undo. One assertion in the middle re-checks that the main handler is still registered for database changes, but the raise that follows already shows this when it drops the first board's store, so I remove it.

The exit step needs care. After the test calls ExitDll itself, the fixture probably still has m_bInitialised set and would tear the module down a second time. I clear that flag right after the call. The three callback counts collapse into one sum that must be zero. That is slightly less diagnostic, but it still fails on any leftover callback. The final raise of EventNetListChanged must still reach nobody and return 0.

Edge cases stay pinned in KeyZeroOrAnUnknownSheetChangesNothing: a key of zero in either position and an unknown sheet leave the stores untouched, while DropGateStore(0, 0) and DropGateStore(0, Key(board)) each return 1. The tests should cover lookup by the low 16 bits of the UIID (0xABCD03E9 maps to the gate tool, 0x70000 maps to nothing), per-sheet store identity, which value of each event selects the store, deferred netlist delivery, and complete unregistration on exit.